The customer ledger window decides whether an invoice line is a text line, one without an amount, by checking that its VareNr string equals "-1". That check is repeated in three places: the computed LinjeSum, the grid's text-row rendering and the invoice total. Other invoicing screens probably have their own copies of the same rule. The rule should be defined once and shared, so that text lines are recognised the same way everywhere. Then totals and line sums cannot drift apart when the marker, or how the value arrives from the database, changes.

Today the window has a file-local kTekstlinje of "-1". It compares against it in three spots. The calculated-field handler blanks LinjeSum when VareNr's asString() equals it. The grid's setTextRows predicate checks varelinjer_->value(rad, "VareNr").toString() against it. grdFakturaerSelectionChanged skips those rows when summing SumUMva into lblTotal. Every check is an exact string match on whatever form the value takes after conversion to text. I am not sure how that behaves if VareNr comes back as a number, as null, or with padding. The same rule probably also lives in other invoicing code that handles line items.

I want one shared predicate in a new faktura/invoicing/Linjebelop.h, in a linje namespace, that all three sites call: linje::ErTekstlinje. It should take the raw QVariant and not a pre-stringified value, so the helper owns the conversion. It should also take a selector, linje::Merke::VareNr, that says which column marks the line. Some places may mark text lines through a different field, and the selector lets the helper cover those without every caller knowing the rule. Keeping the local constant and only tidying this file would leave the duplication elsewhere untouched, which is the actual problem.

At the call sites I pass .value() from the field in the calc handler, the QVariant straight from varelinjer_->value in the grid predicate, and valueAt(rad, *vareNr) in the total loop. The surrounding logic is unchanged: the null-pointer guards on vareNr and sum, the LinjeSum blanking, and the setTextRows arguments 0, 5, 1. The anonymous namespace holding kTekstlinje goes away. Other files that hard-code "-1" for text lines should be switched to the helper too; I still need to search for them.

A test should pin ErTekstlinje down for a few inputs. "-1" as a string and -1 as an integer should both count as text lines. A normal item number, an empty string and a null QVariant should not, unless I deliberately decide otherwise. On the window side, a query with a mix of text and item lines should give a total that excludes the text lines. LinjeSum should be null on exactly those rows.